The quiz checker only reports problems in text. An author cannot see where each task's route actually lands on the map, so a wrong point number or a misplaced point in the point list goes unnoticed until someone plays the quiz. I want the checker, given the point list and `--draw` with an output folder, to write one picture per task. Each picture should show the map under a ring at every route point and the task text in a caption. Route numbers with no point on the map should get no ring and be listed in red. A small route is shown at full size, and a wide one is scaled down.

Today the checker reads a quiz folder and, with `--points`, checks it against a point list. Its output is a report of problems and hint text. Nothing turns a task's answer row into something visual, yet the point list already carries a position for each point number. The map picture sits in the quiz's assets. Everything needed for a picture is there; only the drawing and a way to ask for it are missing.

I want the drawing in a small library, `routedrawing.h`, rather than buried in the checker's main code. It would offer `readPointMap`, `readMapPicture` and `drawRoute`. `drawRoute` returns a `RoutePicture` holding the image plus the layout it chose: the map area, the scale, the caption height, the ring radius, the ring centres and the off-map numbers. With that, the tests can call the same function the checker calls and compare the checker's PNG with it pixel for pixel. I could instead keep golden PNG files next to the tests. But caption text depends on font rendering, so stored images would break on other machines, and a pixel match against the library avoids that.

A pixel match only proves the checker and the library agree, so each picture also needs checks against the inputs. For every route point present in the map, I work out where its centre must fall from `mapArea`, `scale` and `captionHeight`. Then I sample eight points on the ring at `circleRadius` and ask for at least six in exactly `routeCircleColour`, because antialiasing may soften a few. I also require that the number of rings equals the number of route points on the map, and that each task has at least one. The caption needs more than 100 dark pixels and no red ones in the bundled quiz. The top-left pixel under the caption must be the map's own pixel at `mapArea`'s corner. That last check only makes sense at scale 1, since resampling changes pixels.

Scaling gets its own data-driven test. A single point, the westernmost, should stay at full size. A route from the westernmost to the easternmost point should be halved. An empty route should show the whole map at a quarter. The image width must be the map area's width times the scale. I pick west and east from the point list itself so the test does not hard-code coordinates.

For a number missing from the point list, I search upward from 555 for a free number. I pair it with a known point and expect `offMap` to hold just that number, exactly one ring, and more than 50 red pixels in the caption. Loading the map and the JPEG is slow enough that I keep them in `std::optional` members and load them once. The `_data` function has to load them too, because it runs before the test body.

Beyond the test file, the checker needs the `--draw` option. It should name its files `taskNN.png` with two digits. It should leave stderr empty and exit with 0 on the bundled quiz. The new library and the image-reading dependencies also have to be added to the build for both the checker and this test. That wiring still needs a look.